The spectrum strip's frequency labels hang below the bottom edge of their host, btnStopStart. A child widget only draws inside its parent, so the labels get cut off. The host should enclose the labels, the labels should stay clear of the button block, and the bottom hairline should stay at the strip's own bottom.

Right now showSpectrum and layoutDidChange size the spectrum to the host's height plus stripExtension. That pushes it past btnStopStart's bottom edge, and anything past that edge gets clipped. I'll make the host taller by a label band, a new layout constraint that the controller sets from stripExtension. The spectrum can then just fill the host's rect. If the gap to the button block is narrower than the band, layoutSubviews raises the strip so the labels stay whole. The other option is to leave the host alone and reparent the spectrum, but that would break the z-order between the separators and the strip.

Once the host includes the band, btnStopStart->height() no longer equals the strip's height. So the bottom separator placement in setupTabBar and placeSpectrumSeparators has to use a strip height that subtracts the band as it was last laid out. The test that pins the bottom hairline's y needs the same switch. It should still check that the y is lifted by bottomSeparatorLift from the strip's own bottom, not from the host's.